Reading a configuration value from code that may run before any configuration is loaded means repeating the same "use the loaded config, else fall back to the built-in default" check at every call site. The database code already does this in several places. Upcoming maintenance features also need settings that have sensible defaults: an FTP folder, an update installer name, and a support mailbox with its user and password.

Right now `Config` keeps a `defaults()` table, a `value(key)` lookup and a static `defaultValue(key)`. `TDatenbank` repeats `ctx().config ? ctx().config->... : Config::defaultValue(...)` for the Firebird client candidates and for the DB password in three places. I'll add one free function in namespace `lp` next to `Config`. It does exactly that check, which means `Config.cpp` has to include `db/Context.h`, and the header needs the declaration. Then the four call sites in `TDatenbank` shrink to one line each. The password sites currently call `dbPassword()` rather than `value("DbPassword")`, so I still need to confirm that the accessor does nothing beyond a plain lookup before switching them. Otherwise the behaviour would quietly change.

At the same time I'll put the new keys into `defaults()`. `FtpFolder`, `SupportUser` and `SupportPassword` default to empty, `UpdateInstaller` to "Tavo-Lohn_3.0.exe" and `SupportMailbox` to "support@localhost". That way the new backup, update and support code can read them even when no config file has them yet. A test should check both paths. With `ctx().config` null the function returns the table default, for example the installer name. With a config loaded it returns a stored value that overrides the default.